Ramped entries still plunge the tool into stock in several cases. A long drop at a shallow ramp angle round a short ring runs out of ramp vertices, and the cut is then entered straight down. A loop that runs over a tab is met by the ramp on the raised stretch, and the cut then drops down the tab's far side into untouched stock. Links from the end of one level to a start right below it also go straight down. Entries should never go down steeper than the ramp angle. A piece that no ramp can really enter should be left uncut and logged, not plunged into.</reasoning_effort>

Today a ramp that cannot be built returns -1, and engage_entry then lets the path be entered from the rapid height. That is right when there is no ramp angle or no height to ramp down from. It is wrong when the ramp merely ran out of room. The budget, ramp_maxverts, is 4096 vertices. A few millimetres of drop at a modest angle round a sub-millimetre ring needs many laps and overflows it. The closed-ramp overflow and the coincident-vertex case both fall through to ramp_fail, which returns -1, so the same plunge follows. I want a distinct result for "must not be entered". Callers can then tell "enter from rapid height" apart from "leave it out". So ramp_fail takes the value to return, and the overflow and coincident cases return engage_noentry. I also raise the budget to 1 << 20, so long ramps really get built. Only degenerate rings or near-zero angles still overflow.

The open ramp used half the budget to look for the path's lowest point. With a huge budget that search would become very long, so I give it its own bound, ramp_lowspan. I split ramp_open into a builder, ramp_openbuild, that fills a vector and a thin wrapper that appends it. The builder then serves a second use. Before climbing, it rejects an open path with essentially no length across, as engage_noentry, since it can never climb. In a pit with walls steeper than the ramp, the climb could bounce between two vertices at an upright wall's foot without rising. I track whether the last step actually moved sideways and only turn mid-path when it did. Stepping onto a wall it rides, the ramp doesn't climb. Coming off a wall onto the floor, it rises at most ramp_peck per visit over what the previous visit left there.

For closed loops with raised stretches, the ramp can meet the loop on a tab. After meeting it, I walk ahead from the meeting vertex toward the loop's lowest level and check whether any step drops steeper than the slope. If one does, I rebuild the entry instead. The loop, unrolled from its first low vertex as an open path, goes through the open builder, so the ramp zig-zags on the low stretch and ends where the cut begins. That ramp starts away from the tool, so it is appended unlinked. The same reuse covers a start vertex that stands above engage_top(). If even the lowest point is not below the top, there is nothing to ramp and I return -1.

Sorting needs the same protection. sort_place links a nearby path whenever cam_linkclear allows it, even straight down. I add a gentleness test, engage_linkgentle, and a check that the linked path doesn't drop off a wall below the current height, engage_dropsbelow. Both are exported because the profile code faces the same link at level changes. engage_entry now returns -1 for an uncut path. That path gets PATH_SORTED so it is never picked again. It is not pushed, and the tool position stays. In the in-order pass, the next path, if it was linked from the uncut one and not yet sorted, loses PATH_LINK and asks for a ramp instead.

The other callers need to look at engage_noentry. The node entry helper probably should return it and skip the path, and the header needs the constant and the new declarations documented.

Tests should pin down several things. An overflow at an absurd slope such as 1e-8 yields engage_noentry and adds nothing. Coincident vertices, open or closed, yield engage_noentry too. No-slope and no-height cases still return -1. A 1e-5 slope on a small square now succeeds for both open and closed paths, with tens of thousands of vertices. That ramp should start at the entry top, end at the cut, never dip below zero, and never be steeper than the slope allows, within tolerance.